Selecting controls in the report designer also picks up controls that are hidden in the editor. Select All (or all-but-one), a rubber-band drag and a click on a grouped control in the design view can all select things the user cannot see. Later moves, deletes or property edits then act on them without the user knowing. Bulk and area selection in the view should take only visible controls. A hidden control should still be selectable when the user picks it by name.

In SelectControls, the rule for a control in the current layout is wanted = i != 0 && (bInvert != (i == iIndex)). With bInvert set, every control except iIndex is selected, whether it is hidden or not. I am splitting the two branches. The inverted branch also requires !control->isHidden(). The plain branch stays exactly i == iIndex, so picking one control by index or name still works on a hidden control. A hidden control in the inverted case gets wanted false, so it is actively deselected. In SelectInRectangle, I skip hidden controls before the rectangle test. That means the band neither adds them nor clears them, and whatever selection state they already had stays untouched.

For groups, I can't just filter hidden members inside SelectControlGroup, because not every caller picks from the design view. A group chosen elsewhere, probably from the structure tree, may still want all its members. So I am adding a shownOnly parameter, defaulting to false in the header so existing callers keep their behaviour. GestureController::clickOnControl passes true, because a click in the view should only reach what the view shows. The other callers need a look to confirm the default suits them.

Tests should check these cases:
- Select All with one hidden control leaves that control unselected.
- Selecting the hidden control by index still selects it.
- A rubber band over a hidden, already-selected control keeps it selected.
- A design-view group click skips hidden members.
- A plain SelectControlGroup call still adds them.